The server can now accept clients over TLS, but the test helper client only speaks clear text, so nothing in the tests can reach the TLS port, exchange frames through it, or confirm that a client refuses a server whose certificate it does not trust. I want the test client to be able to connect over TLS while trusting a certificate authority given as a file. It should report itself as not connected when the handshake or the certificate check fails, and otherwise send, receive, wait for close and read to end exactly as it does in clear text.

Today TestClient opens a plain socket in its constructor and does all its I/O through the raw fd. SendRaw loops on send with MSG_NOSIGNAL. Next, WaitClosed and ReadToEnd all go through a free ReadSome(fd, into, deadline, ended), which polls the fd until the deadline, reads what has arrived and sets the ended flag. The same free function serves ServerProcess::ReadLine and RunServerToEnd on pipes. Nothing here knows about TLS, so every byte the client sends to a TLS port would be garbage to the server.

I'll add a second constructor taking the port and a CA file. It delegates to the plain one for the TCP connect, then builds an SSL_CTX for a TLS client, loads the CA file as the only trust source, turns on SSL_VERIFY_PEER, and asks for the host name "127.0.0.1" to be checked with SSL_set1_host. The test certificate probably has to carry that name in a form OpenSSL matches, which I still need to check against the certificate the tests generate. If the connect already failed, or SSL_set_fd or SSL_connect does not return 1, I close the fd and set it to -1. That is the state Connected() already reads as "not connected", so a test of an untrusted server needs no new query. The destructor frees the SSL and then the context before closing the fd. Freeing null pointers is harmless, so the plain client needs no special case.

For reading, I'd rather not spread tls_ checks through Next, WaitClosed and ReadToEnd. Instead I'll give the class a private member ReadSome(into, deadline) that hides the difference. With no TLS it calls the old free function. That function, renamed ReadFd so it doesn't clash with the member name, keeps working for the pipe readers unchanged. With TLS, the subtle point is that OpenSSL may already hold decrypted bytes from a record it read earlier. In that case the socket is quiet and a poll would time out while data is waiting. So I skip the poll when SSL_pending is non-zero, and only otherwise poll until the deadline. Then I call SSL_read, append what comes back, and treat any non-positive result as the end, setting closed_. SendRaw picks SSL_write when TLS is on and the old send otherwise. The existing loop over partial writes and its stop on n <= 0 still apply.

I could instead have wrapped the fd in a small abstraction shared with the server's TLS stream. But this is a test helper, and talking to OpenSSL directly keeps it independent of the code it is testing, which seems right. The header needs forward typedefs for SSL and SSL_CTX so that including it doesn't pull in OpenSSL, plus the two pointer members defaulting to null and the private ReadSome declaration. I'm also adding a Pid() accessor to ServerProcess, which TLS tests will probably want for looking at the server process. The test target has to link against OpenSSL's ssl library; the build files still need a look for that.

On edge cases: a frame can span several TLS records, or several frames can sit in one record. The loop in Next already handles this, because it asks the FrameReader for a frame before reading more. The SSL_pending check makes sure leftover decrypted data gets consumed. A peer that closes cleanly and one that drops the connection both end up as closed_, which is what WaitClosed and ReadToEnd expect.

Tests should pin down several things. A client trusting the right CA connects over TLS and completes a normal exchange of frames. A client given a different CA reports itself not connected. Several frames sent together over TLS all arrive through Next without waiting out the timeout. The server closing a TLS connection is seen by WaitClosed and ReadToEnd. The plain-text tests should keep passing untouched.